The deflate helper's CRC-32 routine still processes one byte per table lookup. It ignores the faster multi-byte CRC code the project already has. Large streams go through this path, so compression and decompression pay for slow checksums. It should produce identical CRC values, only faster, for buffers of any length.

Right now UpdateCrc32 loops over the buffer one byte at a time, indexing AbCrc32Table with the low byte of the running value XORed with the input byte and shifting right by eight. The helper next to the table, AbCrcBuffer, already steps eight bytes at a time with slicing tables. But it takes a uint16_t length, so it cannot carry an int32_t count, and it returns through a reference. Rather than write a second fast loop here, I'm adding a general AbCrcUpdate that takes a size_t length and returns the value. AbCrcBuffer becomes a thin wrapper over it, and while I'm doing that I'll widen the step to sixteen bytes. UpdateCrc32 then just forwards to it.

The count is signed. A zero or negative aCount has to return aCurCrc unchanged, as the old loop did, and not be cast to a huge size_t. Tests should compare the new results against the bytewise reference for lengths 0 through 40 or so, to cover partial blocks and tails. They should also cover unaligned starting addresses and one negative count. Other bulk CRC callers should probably move to AbCrcUpdate too; that still needs a look.